The uninstaller removes the program group folder even when the installation did not create it, such as another program's group or the Startup folder. A group name can also point outside the Programs folder. Setup and uninstall should only create or delete a group folder inside Programs, and uninstall should remove only a folder this installation made.

Today `CreateGroupFolder` ignores whether `MakeDirectory` made anything, so nothing records ownership. `RemoveProgramGroup` drops the folder whenever no links are left, whoever made it. The name goes into `BuildGroupPath` unchecked, so "..", a drive or a leading separator lands outside Programs. I'll make `CreateGroupFolder` return whether it made the folder. I'll store that path in the settings file only when the shortcuts succeed, and remove the empty all-users folder before falling back to the user's folder. At uninstall, a check against the stored path gates removal. Checking only whether the folder is empty isn't enough, because a pre-existing empty folder would still go.

The name check runs in both setup and uninstall. It rejects a colon anywhere, a leading slash or backslash, and any part made only of dots, possibly mixed with spaces. Windows trims trailing dots and spaces, so "..." and ". ." climb too. It must step by character so a double-byte 0x5C trail byte is not taken as a separator. Tests should cover sub-folders, "a..b", ".hidden", "x." and the double-byte case as accepted, and every climbing or drive form as rejected.